The tag editor's pictures page is still a stub. It cannot list a tag's embedded pictures or preview one. It also cannot add, edit, delete or export pictures, or copy one to the clipboard. Users need full cover-art handling, and the export dialog should open in a folder the settings remember between sessions.

Right now the pictures section of the class declares only setupPictures and a placeholder comment, so the images page has no behaviour. I need a few private functions on the page: one that shows the selected picture, one that applies the size rule, and handlers for add, edit, delete, export and copy-to-clipboard. Other parts of the program also need to reach in. The editing flow has to refill ListView5 from tag24, so readpicture becomes public. Per its contract it only appends rows, and the caller clears the list first. For the same reason hidePicturePreview becomes public, so a stale image never shows before each read.

The export dialog's starting folder comes from the settings when the program starts. When it ends, the settings keep the folder of the last exported file. Those two are plain public QString members, exportFolder and lastExportFile, and not accessors. The settings code in the files section still has to read and write them. A test should check that calling readpicture twice without clearing the list duplicates the rows, and that an export updates lastExportFile.